The install test for the launcher has one assertion that runs well past the line width the rest of the test sources keep to. It should be rewrapped so the suite reads consistently under the project's formatting. The test's behaviour must stay exactly as it is.

In LauncherStartsTheGameInThePlayersFolderWithTheInstalledData, the check compares the canonical path of the game process's /proc exe link with the installed binary under prefix/lib/games/korvane. It fits on one line, but that line is far longer than its neighbours. Other test sources are being rewrapped to one uniform column limit, probably by a formatter run across the tests. This assertion is probably one a pass would rewrap. I leave it as a single statement and only move the second argument onto a continuation line under the first, which is how the formatter breaks calls. Splitting the path into a named local would also shorten the line, but it changes the code rather than just the layout, so I don't do it.

Nothing about what is tested changes. The /proc paths, the canonical comparison and the Running check with its output stay exactly the same. The test should pass just as before. The only risk is a typo while rewrapping, so I check the parentheses and the path segments closely.